In TForm2, Label5 and Label6 respond to mouse clicks, but keyboard and screen-reader users can't reach or activate them. They aren't announced as a link or a button. Make them focusable and activatable from the keyboard, exposed to assistive technology with the right role (link for Label5, button for Label6), and keep mouse clicks working.

Right now TForm2 wires Label5 and Label6 through onClick, the same helper it uses for the form-closing labels. That probably only catches mouse presses. A QLabel gets no focus by default and says nothing about being interactive, so Tab skips it and a screen reader reads it as plain text. The closer labels (Label1 to Label4) just dismiss the form through FormClick. I leave them on onClick. Label5 and Label6 carry real actions, so they need proper treatment.

I'll use the shared AccessibleLabels helper that the other forms are picking up. Swapping each label for a real QPushButton would mean editing the .ui file and restyling. Instead I call makeActivatable with a LabelActsAs role: Link for Label5, Button for Label6, which I infer from what each one does. I still need to check that the helper routes the callback through guard like onClick does, so errors keep surfacing. Tests should confirm each label takes focus, fires its handler on Enter or Space exactly once, fires it on a mouse click exactly once, and reports the expected accessible role.